When the desktop program streams for a long time, its resident memory keeps growing even though live usage does not. The program should hold a steady footprint during long streams, so users do not see memory climb for as long as it runs.

Right now main sets the signal and locale handling and then starts the rest of the program. Nothing limits how the allocator spreads work across threads. The likely cause is the C allocator's per-thread arenas. Each worker thread that handles a stream probably gets its own arena. Freed memory stays fragmented in those arenas and is not returned, so resident size goes up with thread churn rather than with real demand. I want to cap the arena count through a small platform helper, LimitAllocatorArenas in platform/allocator.h. That keeps the platform-specific tuning out of main and lets it do nothing where it does not apply. I prefer this to an environment variable, which users would have to set themselves.

The call must come first in main, before any thread is created. Arenas are assigned when a thread first allocates, so a limit set later would not cover threads that already exist. A useful check is a long stream under a soak test, watching that resident size levels off instead of rising without limit.